The watch command checks its own arguments with its own copy of the number rules and its own usage-error type, while every other command shares one set in the main CLI. The two have already drifted apart: watch hard-codes the 1 to 8 line range instead of using the board's line count. I want watch to accept and reject line numbers, counts, intervals and timeouts by the same rules and with the same messages as the rest of the tool. A usage error should still print its message, point to --help, exit with status 2, and touch nothing.

Today the watch source has its own usage machinery. It has a `WatchUsage` struct, an `all_digits` helper and a `whole` function that combines the two with `strtol` and a range check. A `seconds` function turns "N" or "N.N" into nanoseconds: at most five whole digits, at most nine fraction digits, and no more than 86400 seconds. Lines are checked inline as `all_digits(arg, 9)` and then `1..8`. `velmogpio_watch` catches `WatchUsage` itself, prints "velmogpio: …" and "Try 'velmogpio --help'." to `err`, and returns `kExitUsage`. The CLI file meanwhile has its own `Usage`, `parse_decimal` and `parse_line`, and `parse_line` bounds lines by `VELMOGPIO_LINES`. That is two implementations of the same rules, and the inline 8 in watch is exactly the kind of drift that makes the two disagree later.

My plan is to move `Usage`, `parse_decimal` and `parse_line` out of the CLI file into a small shared arguments header. Both the CLI and watch will include it. Watch then throws `Usage` everywhere it threw `WatchUsage`. `whole` becomes a thin wrapper over `parse_decimal` that keeps its option-specific message. The line check becomes a call to `parse_line`, so the message and bound come from one place. `parse_line` already returns an int, so the cast on push into `w.lines` goes away, and indexing `named` stays in range because the value is at least 1 and at most the line count.

For the timeout I'll move the seconds parsing into the shared code as `parse_timeout`, rather than leaving a private copy in watch. The point of the change is that argument rules live in one place. I mean to carry over its behaviour: the "N" or "N.N" form, the digit limits, the 86400-second cap, and the two distinct messages for bad syntax and too large. Edge cases to keep are "5." and ".5", which are rejected today because an empty part fails the digit check. Leading zeros such as "01" count as plain digits and are accepted, both for lines and numbers. A fraction with more than nine digits is rejected.

I'll also drop the local catch in `velmogpio_watch` and just return `run(parse(args), out, err)`. Reporting a usage error should happen the same way for every command rather than twice. That only works if whatever dispatches to watch in the CLI catches `Usage` around this call and prints the same two lines with `kExitUsage`. I still need to check that it does. If it doesn't, a bad watch argument would escape as an uncaught exception. Because `parse` runs before `run` is entered, a bad argument still never reaches the board.

The other thing to confirm is linkage. `Usage` and the parsers probably sit in an anonymous namespace in the CLI file today. In a shared header they need declarations the watch file can see and a single definition somewhere, without colliding with watch's own anonymous namespace. The `#include "arguments.h"` goes into both files.

Tests should pin the user-visible behaviour across the move. For watch: line 0, line 9 and "abc" give the "bad line" message with status 2. A repeated line gives "is named twice". `--count 0` and `--interval 60001` are refused with their own wording. A missing value after `--edge` says "needs a value". `--timeout` rejects "5.", ".5", "1e3" and anything above 86400 seconds, and accepts "0.5" and "86400". Each failure prints the --help hint on `err`. The same line-number cases through another command should give the identical message.